Several FormWindow-based windows (Form4, Form5, and the analysis windows) each carry an identical Escape-key handler that closes the window, as its "Esci" button does. This behaviour should be defined once in the shared base window, with each window simply opting in, so the copies stop drifting.

Right now AnalysisWindow, Form4 and Form5 each override keyPressEvent with the same body. On Qt::Key_Escape they call close() and return. Otherwise they defer to FormWindow::keyPressEvent. Form5's and AnalysisWindow's headers, and Form4's source, also pull in QKeyEvent just for that override. The logic belongs in FormWindow. A virtual hook per subclass is not what I want. I'll give FormWindow a private flag, closesOnEscape_, defaulting to false. A small opt-in, closeOnEscape(), sets it. FormWindow::keyPressEvent checks the flag and the key, and otherwise falls through to QWidget::keyPressEvent. Windows that don't opt in keep their current key handling. Making Escape close every FormWindow by default would change behaviour in windows I haven't checked.

Form4 and Form5 call closeOnEscape() right after build(). AnalysisWindow calls it in its constructor. Then I drop the three overrides and the QKeyEvent includes from their headers and Form4's source. The FormWindow header only needs a forward declaration of QKeyEvent, and its source gets the include. Any other subclass that still overrides keyPressEvent and chains to FormWindow::keyPressEvent should be looked at. A test should check that Escape closes an opted-in window, that it does not close one that hasn't opted in, and that other keys still reach QWidget.